Running a file through the editor's shell-run path misbehaves on Linux in several ways. A document that happens to carry the execute bit, as often happens with files copied from a Windows share, is executed instead of being opened in its desktop application. A bare program name such as "sh" or "firefox" fails because it is not looked up on PATH. A file: address pointing at a missing file is handed to the desktop handler without any error. The error message also uses carriage returns as line breaks, so it displays badly. All of this should behave the way users expect from the shell and the desktop.

Today ShellRun resolves a non-address name against the folder and stats it. Any regular file whose access check passes X_OK is started directly with the parameters. Everything else goes to xdg-open. An HTML page with the owner execute bit set is therefore launched as a program. Any address, file: URLs included, goes straight to xdg-open. A failed stat returns 3 or 2 depending on whether the folder exists, and there is no PATH lookup, so "sh" fails as missing. ShellRunMessage joins its lines with '\r', which belongs to the old platform, where '\n' is what Qt widgets expect.

I want to stop deciding "program" from the execute bit alone. I'll require an executable regular file whose first bytes are an ELF header or a "#!" shebang, and put that in a reusable IsProgramFile. I could instead guess from the file extension, but on Linux extensions say nothing about whether a file runs. Checking the magic bytes is cheap and matches what the kernel will actually run. When stat fails and the name contains no slash, I'll try QStandardPaths::findExecutable before reporting the missing-file code. For file: addresses I'll convert the URL to a local path and stat it, returning 2 for an empty path and the 2/3 missing-file code otherwise. That code moves into a shared helper so both branches compute it the same way. An empty name keeps returning 2. The message text switches to '\n'.

The tests need to cover these cases. A page set to ReadOwner|WriteOwner|ExeOwner must call xdg-open with the page as its only argument. "sh" must start the program that findExecutable("sh") reports. An unknown bare name and a file: URL to a missing file must each give code 2. The expected message strings must change to '\n'. The new tests include QStandardPaths and QUrl.